Summing one mapped-port server's traffic is written out twice: once when a server's bytes are folded into the released totals, and again inside the live Traffic() report. The two copies already differ, since only the report counts open connections. If the way ended-connection bytes and per-context bytes are read under the server's list lock ever changes, one copy could be missed and the totals would drift. The counting should be defined once, and both callers should keep giving the same results as today.

Today FoldTraffic takes the server's LockList, adds EndedBytesToRemote and EndedBytesToLocal into released_in_ and released_out_, then walks the locked context list adding each context's BytesToRemote and BytesToLocal. The add lambda in Traffic() does the same reads under the same lock, but into a local TTraffic, and also bumps Connections for each context. So there are two near-identical loops, and only one of them counts connections. The lock-held read is what makes the numbers consistent, with no connection missed or counted twice as it moves from live to ended, so I want that rule written in exactly one place.

I'll add a free helper in an anonymous namespace. It takes a server, locks its list once, and returns a TTraffic holding the ended bytes, the live bytes and the count of open contexts. FoldTraffic adds only BytesIn and BytesOut to the released counters and ignores Connections. That matches what it did before, since released totals have no connection field and a drained server's open connections shouldn't count as current. The lambda in Traffic() adds all three fields. I chose a standalone helper over a private member because it needs no member state. TTraffic must be reachable from outside the class, which the existing return type of Traffic() suggests, though I should check its access.

Behaviour should be unchanged, including the try block around the lambda calls in Traffic(). A test should check that Traffic() reports the same bytes and connection count for active servers as before. It should also check that after FoldTraffic on a draining server the released byte totals go up by that server's bytes while the connection count does not change.